When the Rakuten search condition dialog opens and the genre list cannot be loaded, the user is always told their identifiers are wrong. That includes a server error, a dropped connection or an empty reply. This sends people to the settings to fix credentials that are fine. When no answer came back, the message should say the connection failed. The wrong-identifiers message should stay for real identifier failures.

Today `CTovAffRakutenSearchConditionDlg::OnShown` clears the genres, adds "all genres", and if the load did not succeed it shows `IDS_WRONG_IDS` no matter why. The genre loader's worker simply returns when `requestCached` fails, so the dialog cannot tell a transport failure from an answer that held no genres. I'll have the loader remember whether the last load failed because no answer came. I reset that at the start of `load` and set it when the request fails, but only if the request was not cancelled. A cancel is not a connection problem. The dialog then picks `IDS_CONNECTION_FAILED` or `IDS_WRONG_IDS` from that. Reading the request's outcome in the loader seems better than guessing in the dialog from an empty list, because an empty list looks the same in both cases.

The existing table test in `GenresThatCannotBeHadLeaveOnlyAllGenres` already spoils the load several ways. It expects the wrong-ids box every time. I'll give each case its expected message. A 500 status and an empty body should now report the connection. I'll add a connection closed early at byte 0, which also reports the connection. Wrong identifiers keep `IDS_WRONG_IDS`. The rest stays pinned: the box appears before the dialog is the user's, the list shows only "all genres", and the stored genre id is "0".